An active item with an IMPACT trigger on an accessory fires when something hits that accessory hard enough, but nothing tells it what did the hitting. When the hit comes from a physics contact, the trigger's recorded hitter is always empty. Scripts and item logic that react to an impact need to know which object struck the accessory, such as the ball that knocked the crate. Contact impacts on accessories should record the other party's lump as the hitter. A contact with the world alone should still have no hitter. Breaking and thresholds should behave as before.

Today Accessories_ApplyHit takes a lump and a strength. It looks up the accessory instance and calls ActiveItems_ImpactTrigger on the instance's lump with that strength and a null hitter. After that it goes on to the breakable and threshold checks. The contact reaction HitAccessory passes LumpOf(e->self) and e->workingStrength, so the event's other party never reaches the trigger. The trigger machinery already stores a hitter: an existing test sees item->hitter equal the passed pointer once the item reaches state 4. The data is simply lost at the accessory layer.

I'll give Accessories_ApplyHit a third parameter, the hitter, typed void * to match what ActiveItems_ImpactTrigger takes, and pass it straight through. I could instead have HitAccessory call ActiveItems_ImpactTrigger itself. That would split trigger firing between two places, and the instance lookup that maps a child lump to its accessory root would have to be repeated. Keeping the single entry point and widening it is cleaner. In HitAccessory the hitter becomes LumpOf(e->other). When the contact is with the world alone, that is probably null, which matches the old behaviour. LumpOf needs a look to confirm it tolerates an absent other party. I'll leave a comment there saying that.

The break logic after the trigger call doesn't change. It still requires the breakable flag and a strength strictly greater than the threshold, and it still stops if the accessory is already broken. The hitter only flows into the trigger. I won't add a default argument. Every existing caller should state its hitter explicitly, and most of them are tests that have none.

Callers that have to change are the accessory tests (thresholds, charred material, particle rates, disappearing roots), the accessory bodies tests, the sound tests, and the sample sign-recolour test. All of them get nullptr, which keeps them exactly as they were. Any other callers of Accessories_ApplyHit in the project need updating as well, and the header declaration must match.

The new test should go through the real contact path, not call ApplyHit directly. I'll load a Crate accessory and an active item with an IMPACT trigger on Crate1 at strength 10. Then I'll build a GameContactEvent whose self is owned by the crate and whose other is owned by a fresh "Ball" lump, with a working strength of 20. I'll invoke gGameContactReactions.hitAccessory and run one step. The test checks that the item reached state 1 and that item->hitter is the ball lump. That pins down both the wiring through the reaction table and the pass-through in Accessories_ApplyHit.